Several tests check that one output text contains a few expected phrases, and they do it with a separate EXPECT_TRUE(Contains(...)) per phrase. This is noisy, and a failure reports only "false" without the text. We want one compact check that lists every expected phrase and shows the actual text when one is missing.

In the align test, the stderr from the CLI run is checked with two EXPECT_TRUE(Contains(err, ...)) lines: one for the "No selected sequences found. Align the entire dataset " prompt and one for "? [Yes]". When either fails, gtest says only that the expression was false. Some sibling tests add "<< table" to fix that, but most do not, so the output varies from test to test. The same pattern shows up in the project-file, polymorphism/neutrality and GenBank tests, so I am using the shared helper ExpectHasAll from support/CoreTestText.h. It takes the text and a list of substrings, which makes it the single place that decides how a missing phrase is reported.

Here that means adding the include and folding the two checks into one ExpectHasAll(err, {...}) with the same two strings, exact trailing space included. Both phrases are still checked independently, and nothing about order is asserted, so what the test pins down stays the same. The rest of the test, the CommandFixture part, needs no changes. I should confirm that the helper reports every missing phrase, not just the first, and that it prints the actual text.